With 含省市 ticked, the recogniser should fill province, city and town the way today's map of divisions has them. Many cases need checking. Former names such as 会理县, 蓬莱市 and 新津县 should come out under their current names. Districts made since 2019 should be placed when they stand alone. A district name that several cities share should not be quietly given to one city: the cities should be offered to the clerk instead. Units with no prefecture above them, and short forms of prefectures, leagues and banners, should work too. Region words the table does not know should stay as typed.

The table-level tests already exercise find on its own, and they are being updated. 朝阳区 alone is no longer Beijing's. 仙桃 now carries its township. A lone township names nothing. What those tests cannot show is what the clerk sees once the recogniser has turned a found division into fields. That means the province as the box writes it (浙江省, 新疆, 内蒙古, 重庆), the full city name, the town, the rebuilt address line, and for an ambiguous name the lists of provinces and cities. So I want a data-driven test in the recogniser's suite. It uses the existing helper run with the second argument set, which is probably the 含省市 option.

The behaviour it pins down sits elsewhere. regionFromTable now writes the province only when one was found. When find returns several candidates, it fills province.items and city.items, one entry per distinct province and city. find, for a county-level name with no city named, collects every non-short county of that name with equal support. If a province is named, it keeps only those within it. It keeps the province only if all candidates share it. A township as the lone mention is skipped. A short name running into 新区 is treated like a street word. The test should check each of these through the recogniser rather than trust that the table result carries through unchanged.

For each row I compare province, city and town joined with slashes against one expected string. An empty field then shows as an empty segment, so "//朝阳区" and "江苏省//鼓楼区" say exactly which boxes are blank. I also compare the address text. That catches former names being rewritten to current ones (会理县 to 会理市, with 凉山州 expanded to 凉山彝族自治州) and a short city gaining its 市 (鄂尔多斯 to 鄂尔多斯市). Where a name is ambiguous, I compare the offered cities. I sort both sides, because the order follows the candidate order from the table, and the test should not depend on that.

The rows fall into groups. Former names are 会理县, 蓬莱市 and 新津县. Recent districts alone are 临平区 and 龙港市, plus 子长市 after a short province. Ambiguous names are settled by another word, as 广州 before 白云区 does, or 重庆 after 江北区 separated by a comma. Left open are 朝阳区 with Beijing and Changchun, 南山区 with 鹤岗 and 深圳, and 鼓楼区 narrowed to Jiangsu with its province kept. Units without a prefecture are 仙桃, 神农架林区, 石河子, 东莞 and 儋州, where the unit is the city and the township the town. Short prefecture forms are 恩施州, 黔东南州, 锡林郭勒盟 and a banner under 鄂尔多斯. Finally there are two unknown words. 龙华新区 should survive as the town. An unnamed development zone should leave the town empty and keep the text in the address.

One decision is to check the offered cities only when a row expects some. For settled rows the lists may still hold whatever the province or city box lists by default. Asserting them empty would test something this change does not decide. I leave province.items unchecked for the same reason. The city list is what tells Beijing from Changchun, and the province can be read from the region string where it is known.

The edge I most want covered is 鼓楼区 beside 江苏. The province is kept and the city is left blank, yet both Jiangsu cities are offered. Alongside it, a comma-separated city after the district still settles the name (the 江北区 row). Rows with phone numbers and names are included so the region stays clear of the contact fields.